The screenshot tool can capture the main window, quick start, edit, photo fit and print order dialogs, but it cannot capture the chart settings window. Now that that window has real pages, we need a "settings" shot. It should honour --mode to pick which set of pages is shown, defaulting to the first mode. It should let --data supply a data file for the project. It should produce one image per visible page, in tab order, so each page can be reviewed or compared.

The shot table kShots maps names to functions that prepare the main window, drive one dialog and return a list of grabbed images. The settings window now has a tab widget of pages, and its header exposes UstawTryb, UstawProjekt and WidoczneStrony, which returns the pages shown in the current mode in tab order. So a shot can walk those pages, make each one current in AdvPageControlTabs and grab the whole window. That gives one image per page rather than a single image of whichever tab happens to open first. I use WidoczneStrony instead of Strony because hidden pages in other modes would give empty or misleading captures.

The mode comes from options.Mode, which falls back to 1 when it is not positive. Mode 1 is the import page set, which needs a data file. When --data names an existing file, I set the project's PlikYK to it. I also reset ProbantID to -1 and clear ProbantOpis, so the import works from that file with no proband chosen. If the path is not a file, the project is left as PrepareMain set it up. The window is shown and given time to settle through Settle before the first grab. Its showEvent probably runs FormActivate and loads the project into the controls, so the captures reflect the real values. Afterwards I call done(0) so the window closes as a cancel and the project is not stored.

I need to include QTabWidget and the page header to reach TUstawieniaPage. A check should confirm that the "settings" shot returns as many images as WidoczneStrony lists for the chosen mode.